When IT modules are loaded, the panning slide (P), fine vibrato (U), panbrello (Y) and panbrello waveform (S5x) commands are thrown away and become empty cells. XM's panning slide and S3M's fine vibrato are dropped in the same way. Songs that depend on these effects play with flat panning and with the wrong vibrato depth. The loaders should keep these commands and map them to sequencer effects. The player should then sound them the way each tracker does: IT and XM follow different direction rules for panning slides, and fine vibrato is a quarter as deep as ordinary vibrato.

Right now the IT loader's translateItCommand has no case for P (16), U (21) or Y (25), so they fall into the default and come out as an empty command. Inside extendedCommand, the S5x sub-command also returns nothing. The IT loader test pins exactly that behaviour: {16, 0x10}, {21, 1}, {25, 1} and {19, 0x51} all expect effect 0 and parameter 0. The XM and S3M loaders drop their P and U the same way.

The sequencer has no code for any of these effects, so I need new entries in EffectCode. I'll add kPanningSlide, kFineVibrato, kPanbrello and kPanbrelloWaveform, and move kEffectCodeCount up to follow them. I could pack panning slide into kExtended sub-commands instead. I'm not doing that because the XM and IT direction rules differ, and sharing one top-level code with the parameter passed through unchanged keeps the loaders trivial. The playback code can then branch on the song format.

S5x is different from S3x and S4x, which go through extended(...) into the XM-style sub-command space. S5x has no XM counterpart, so it becomes a top-level command that carries y. S3x and S4x keep their current path, and the loaders keep renumbering those sub-commands into the XM-style space.

The IT loader test table should now expect P, U and Y to map to their new codes with the parameter intact, and S51 to give the panbrello waveform with parameter 1. S7D, S91 and the other ignored entries stay unchanged. Command 0 and 27 still give empty cells.

The S3M and XM loader tests gain matching rows. XM command 34 stays ignored, so it should take over the "ignored" slot that 25 used to fill.

The playback tests need to pin down a few behaviours:
- the exact panning reached after one row under each format's direction rule, including the fine PxF and PFy cases for IT;
- fine vibrato reaching roughly a quarter of normal vibrato depth;
- the panbrello offset persisting after the effect ends until a set panning clears it.